When a 12-bit part's calibration word reads back erased, the program-memory write quietly rewrites the last program word as MOVLW with the device's stored calibration value and sends that in place of what the image holds. The write should send the image exactly as it is. Putting a calibration word into the image belongs only to the calibration entry, which has its own refusals, so the write must not act as a second, unchecked writer of one.

Right now writeStream12 calls restoreCalibration12 before it builds the stream. If the device has a CalibrationInstruction, the word count is positive, and CalibWordHigh*256+CalibWordLow equals 0x0FFF, it overwrites image[2n-2] with 0x0C. It then parses the last two characters of the instruction as hex and, if the value is in 0..0xFF, writes it into image[2n-1]. So the buffer is changed as a side effect of writing, and this path skips whatever checks the calibration entry makes before it accepts a value. I'll remove the helper and its call outright rather than add conditions to it. Any guard I copied in would only duplicate the calibration entry's refusals, and two writers invite disagreement. Separately, WriteProgramMemoryWith gets a chipChangeBegins call after the power letter, presumably to mark that the chip is about to be altered. I should check what that hook does elsewhere.

The existing stream test on a PIC12C509A-like part sets the calibration word erased with the instruction "movlw 0x5A". It expected stream item 4 to be 0x0C,0x5A and the image's last bytes rewritten. It should now expect item 4 to be 0x07,0x08, the image's own last word, and image[6] and image[7] left at 0x07 and 0x08. Protection is still forced off in the configuration item and the ID words are unchanged. The test comment should say why the erased calibration no longer matters here.